The include guard on the position store header no longer matches where the file lives: it still reads as if the header were directly under the agent directory rather than in its follow subdirectory. Make the guard reflect the header's actual location. That keeps guard naming consistent and avoids a future clash with another header of the same name.

The header that declares Position_Store is guarded by QOR_AGENT_POSITION_STORE_H_. Guards in this project probably follow the path of the file, and this one now sits under a follow directory, so the guard should be QOR_AGENT_FOLLOW_POSITION_STORE_H_. As it stands, a position_store header placed directly under the agent directory would pick the same macro. Then whichever header was included second would quietly expand to nothing, and the failure would show up far from its cause. I am renaming the guard rather than switching to pragma once, because that keeps the file in line with how the rest of the tree is written.

The #ifndef, the #define and the trailing #endif comment all have to change together so they agree. Nothing else in the file depends on the macro. I still need to grep the project for any other use of the old name, such as a lint config or a file that tests the macro, and update it. A build that includes this header together with any other header that could collide with the old name would confirm the fix. No behaviour changes, so no new unit test is needed.